The parameters that name a fellowship, province or character are spelled FID, PID and CID throughout TGame's declarations, definitions and comments. The code around them uses first-letter capitals for the same ideas, for example the Cid loop counters in Residents and BeginBattle. Reading the rules means switching between two spellings of one thing, and it is easy to copy the wrong one. I want these names spelled one way, in the header, the implementation files and the comments that mention them. Game behaviour must not change in any way: same results, same saves, same state hashes.

Today the TGame header declares RoadParty, Human, Local, Serving, Troops, Count, Residents, Appoint, Experience, the three trade functions, WarCost, Strategist, ResolveRiot, BeginBattle, Marchers, StayBehind, Remaining and MarchWarning with parameters named FID, PID and CID. The comments above them use the same capitals ("fellowship FID", "province PID", "Character CID"). The definitions follow suit. Yet local variables in those same bodies already read Cid, and other parameters such as UnitId and AId read as words rather than acronyms. The all-caps form is the odd one out.

The fix is a plain rename to Fid, Pid and Cid. I will apply it to every declaration, every matching definition and every comment that names the parameter, including the census note that describes ByProvince[Start[PID]..Start[PID + 1]). Leaving the comments in the old spelling would keep the two spellings side by side, which is the very problem. I am not touching names like AId and BId in Compatible, or Origin and Dest. They are not the acronym form this task is about, and widening the rename would only make the change harder to check.

The one real hazard is shadowing. In Residents the prefix-sum loop over the census already uses a size_t counter called Pid. Once the parameter is named Pid as well, that counter would hide it inside the loop. The code would still compile, but it would read as though the parameter were being stepped, and any later edit in that loop could pick up the wrong one. I will rename that counter to Slot, which also says what it is: an index into Start. I need to search the other bodies for locals spelled Fid, Pid or Cid that a renamed parameter could collide with. The Cid loops in Residents and BeginBattle sit in functions whose parameters are Pid or Fid, so they do not clash. Functions that take a Cid parameter still need that look.

The free helpers in the anonymous namespace probably need the same treatment. Garrison, for instance, takes a PID, and it would be inconsistent to leave helpers behind while their callers change. Any other file that declares or documents these parameters should be swept as well. A project-wide search for the all-caps tokens, as whole words, should come back empty when I am done. I should also check that the search does not hit string literals or JSON keys, which must keep their exact text.

Because the change only renames, there is no new behaviour to pin down. What matters is that nothing moved. I will build with shadowing warnings turned on, so any clash like the one in Residents shows up instead of hiding. Then I will run the existing suite, and especially any replay or StateHash checks, since identical hashes across a saved campaign would confirm that every rule still reads the same values.

Call sites pass arguments by position, so the renames inside TGame do not require changes at callers. A mismatch between a header name and a definition name would compile anyway. For that reason I will still compare the two side by side, so the header documents the same names the bodies use.